An index build can only report progress. It cannot be stopped, and it says nothing about the writing phase. Callers such as the peer test script's "buildstop" step need a build that reports both reading and writing and can be cancelled. A cancelled build should leave any existing index file and attachment untouched and return a Stopped status.

Today the script's "buildstop" verb passes TableServer::createIndex a lambda that takes a record number. Table::createIndex calls it once per record while it reads. The callback's return value is unused, so it can only observe. Here it sends 'h' and raises SIGSTOP so the peer can act during the build. Table and TableServer are moving from that std::function to a Progress pointer whose advance(done, total) returns whether to continue. This script has to follow along. I'll define a small local struct deriving from Progress that holds the PeerIo reference. Its advance sends 'h', raises SIGSTOP and returns true, and I pass its address in.

One behavioural difference: advance now fires per block of records, and again during writing, rather than once per record. So 'h' and the stop can come more than once, which is fine for a "stopped within the build" check. The peer side probably still needs a look to confirm it tolerates repeats. Returning true keeps this step from ever cancelling.